Some entry views should not fold rows marked 对方达 (rows recorded only by the counter-party, outside this account's books) into their debit and credit totals. Today every row counts. Such a view should leave those rows out of its totals and instead show their sums beside the totals caption, so nothing goes missing from the foot.

Right now `Totals` holds only debit, credit and quantity, and `ComputeTotals` adds every row into them no matter what the mark cell says. The totals line puts `TotalsCaption()` in its second column. No view can keep 对方达 rows out of its sums, and a view that did would hide those amounts altogether. I'll add a virtual `CountsOtherSideRows()` that returns true by default, so existing views keep their behaviour. A view that wants these rows apart overrides it.

When the hook is false, `ComputeTotals` puts rows whose trimmed mark is "1" into new `otherDebit` and `otherCredit` fields. Those rows are then skipped for the main totals and probably for quantity too. The caption gets a suffix such as "(对方达另计 借 … 贷 …)". A side with no amount is left unnamed, and there is no suffix when neither side has an amount.

A hook plus extra fields in `Totals` seems simpler than a second totals pass, and it keeps one loop. Tests should check that the default view totals are unchanged. They should also cover an overriding view where marked rows drop out of debit and credit and appear in the caption, including the case where only one side is nonzero.